The Qt host tests and the GLib host tests each carry their own copy of the same harness: a driver interface, an EventLoop-backed driver, and a way to pick one. The Qt file also owns a private set of host-service checks that only ever compare QtHost with EventLoop. The GLib file keeps its own timer checks. The result is two drifting copies and no single statement of what every host must do. I want one shared set of host-behaviour expectations that each host's test file can run against its own host, side by side with EventLoop, so a new host gets the same checks for free.

Right now this Qt test file defines its own abstract Driver with name, host, post, run_until and a run_for helper built on run_until. It also defines an EventLoopDriver wrapping raved3::EventLoop and the QtDriver, plus make_driver(bool) to choose between them. The GLib test file has almost the same Driver and EventLoopDriver; only the member order, the comments, the raved3:: qualification and a final on its EventLoopDriver differ. On top of that, this file has a HostServicesTest parameterised on a bool. It checks that a tick which runs the loop is not re-entered while other timers still tick, that stopped timers stay stopped (including a stop from inside the timer's own tick and a stop of an unknown id), that process_events runs queued work without waiting on a 10 s timer, and that message_box with no display writes to standard error.

Those checks are not really about Qt. They describe what the control expects of any HostServices, and GlibHost deserves them as much as QtHost. Keeping them here means the GLib side either goes without them or copies them again. So the driver abstraction and the EventLoop driver should live in a shared support header, alongside a parameterised suite, HostConformance. Each host file then only instantiates that suite with EventLoop and its own driver. The header is support/host_conformance.hpp, next to event_loop_runs.hpp and fixtures.hpp.

I could have kept the bool parameter and a make_driver in every file, but that does not scale past two hosts and ties the suite to this file. A parameter that carries a display name and a factory (HostKind with a name and a make<T> function) lets each file pass in a driver type the shared code knows nothing about. HostKindName turns the parameter into the test name, which keeps names like QtHost and EventLoop in the output. The shared header offers a ready-made kEventLoop value, so every host is compared against the same reference.

QtDriver now derives from test::HostDriver and is marked final. A local alias Driver = test::HostDriver lets the rest of this file, such as make_driver and the SameUnderQt tests, keep using the short name. make_driver stays, because the control-level tests here still switch on a bool, but it now builds test::EventLoopDriver. The old HostServicesTest and its instantiation go away here, and the four checks probably move into HostConformance more or less unchanged. I still need to confirm the shared driver keeps the same run_until semantics: poll done() every 5 ms, answer done(), and give run_for an extra 1 s of slack. The timing-based expectations depend on that.

In the GLib file the same pattern applies. The local Driver and EventLoopDriver and its make_driver go, GlibDriver derives from the shared base, and the suite is instantiated with GlibHost. Its own periodic-tick and unknown-id timer test also goes. That test checked id uniqueness, that no id is 0, and that timers tick periodically until stopped, so those assertions should end up in the conformance suite rather than being lost. The context-specific GLib test stays where it is.

The conformance suite should pin down everything the control relies on. A tick is never run again inside itself while process_events still runs other timers. stop_timer works from within its own callback, on another timer, and on an unknown id. Ids are unique and never 0. process_events drains posted work without blocking on a distant timer. message_box falls back to stderr in the exact "title: text\n" form when DISPLAY and WAYLAND_DISPLAY are unset. It should run under both the Qt and the GLib test binaries.